When the smallest Aztec symbol is chosen, the data stream is already cut into codewords to check that it fits. Building then takes the raw stream back through the packed-bits path, which cuts and stuffs it again. The symbol should be drawn from the codewords the choice produced, so the same work is not done twice.

Today chooseSmallestSymbol only keeps a count per width from stuffedPackedWordCount. Then buildSmallestSymbol calls buildSymbolPacked with a request fixed to the chosen shape, so the stream is stuffed a second time. I want the chooser to keep the stuffed words in SmallestSymbol and pass them to a drawing entry point that starts after the shape is known. That entry point takes the shape, the words, the reader-init flag and the output matrix. buildSymbol also ends there. I take the words by value so the caller can move its vector in. That caller is buildSmallestSymbol, whose chooser keeps words for both the shortest stream and the fewest-codewords stream. I re-check the fewest-codewords stream's stuffed length against capacity in the chooser, as a guard.

Edge cases: an empty word list must draw one padding word, matching the max(1, …) counts the chooser uses. Callers must stay within maxDataWords. The mode-message helpers are moving to fixed storage, so drawModeMessage now takes a raw pointer. A test should check that buildSmallestSymbol gives the same matrix as buildSymbolPacked for the same shape. It should cover empty input, reader-init, compact and full symbols, and the fewest-codewords fallback.